When a program embeds the computer-ID generator on a thread where COM is already started multithreaded, the run fails with a COM start-up error, although WMI works in either model. It also leaves COM started after returning. The embedded run should accept the caller's existing model and undo any COM start-up it makes itself. The console run should keep its current behaviour.

Today both GenerateComputerID and GetComputerID go through RunPipeline, which calls InitializeCOM. That function calls CoInitializeEx apartment-threaded and throws a ComFailure on any FAILED result. So RPC_E_CHANGED_MODE, which only means the thread already runs COM in another model, aborts the run, and a successful start-up is never balanced. I plan to give RunPipeline a scope. The console path keeps InitializeCOM and leaves COM started. The embedding path accepts RPC_E_CHANGED_MODE and calls CoUninitialize at the end of the run only if its own start-up succeeded. Any other failure still throws through the shared kComStart message.

The scripted and posix fakes need a CoUninitialize that counts start-ups per thread, and the provider installation must save and restore that count. In this table, the "COM start-up" case fails CoInitializeFirst with RPC_E_CHANGED_MODE. That code may no longer fail the embedded run, so I switch the case to E_INVALIDARG and expect 0x80070057 in the message. That keeps the start-up failure path covered. Separate tests should still check that RPC_E_CHANGED_MODE is tolerated on the embedded path and that start-ups and CoUninitialize calls stay balanced.